Several UI screens each define their own private integer constant for the same palette slots. The short-item red (7), the greyed button (1) and the dim text (5) are repeated across the hospital, kitchen, build, dictionary, achievement and task screens. That makes it easy for the screens to drift apart. Each screen should instead name these colours from one shared set. The hospital test should then check the short-item line against that shared colour rather than a hospital-only member.

Right now `GAME_CUIHospital` exposes a static `kShortItemColor = 7`, which `AskAbout` uses for an item line the ship cannot cover. The dining hall has `kShortIngredientColor = 7`. The build screen has `kShortColor = 7` plus `kAvailableColor`/`kUnavailableColor` (0 and 1). Several screens define their own 5 for disabled, locked or unobtained text, `EnableUIButton` defines 1 and 5 locally, and the list object defines a local row colour 6. These are the same palette indices under different names, so I am moving them all onto shared names: `kUIColorShort`, `kUIColorGreyed`, `kUIColorUsable`, `kUIColorDimText` and `kUIColorHighlight`, sitting next to `kUIColorText`. That header probably needs a look to confirm where they belong. The task-cancel screen keeps its magenta `kShortColor`, because it is a raw ARGB value and not a palette index.

Dropping the hospital member breaks the infirmary test, which reads `GAME_CUIHospital::kShortItemColor`. I am switching it to `GetUIColor(kUIColorShort)`. The test still checks that the medicine line, with a held count below 1, is tinted with the short colour. That keeps the behaviour pinned while no longer tying the test to a screen-specific constant.